When several operations finish in the same runtime poll, each finished call that reaches an empty delivery queue wakes the event loop's thread directly. This can mean one wake per call. On a CPU shared with a runtime thread, that is a thread switch per call. The loop's thread should be woken once for a whole batch of answers.

Today `DeliveryQueue::push` appends the call under the lock and notes whether the queue was empty. If it was, it calls `wake(attached, false)` right away on the pushing thread. The next answer of the same poll then likely finds the loop already running and the queue drained, so it wakes again. Waking is tied to queue emptiness at push time, and the loop can drain between pushes. So I want to defer the wake to a handler posted to the runtime's `io_context`. The handler runs behind the handlers already queued there, which are mostly the sibling answers. Their calls join the batch, and one wake covers them all.

This means `push` needs the `io_context`, and so do `Call::finish` and its callers. The spawn callback has to capture `runtime` by reference. The test helper needs `prepare` to return the runtime. The posted lambda holds `shared_from_this()`, so the queue outlives the handler. If `post` throws on allocation, I fall back to waking immediately. A test should check that three finishes queued while the loop is busy still complete as one batch, including when one of them throws.